The unit-test sources for the guessing game (modules 21 and 22), and several other test files, do not follow the project's formatting style. Long data-row chains run past the line limit. Wrapping differs from row to row. Trailing comments on column declarations are misaligned. Long string literals sit on overlong lines. Every run of the formatter over these files produces a noisy reflow, which buries real changes in reviews. The tests should be brought into the formatted style so that re-running the formatter leaves them untouched, while every test row, value and expected string stays exactly as it is.

The data functions in this test, `nouveauNombre_data`, `propositions_data`, `moyennes_data` and the lambda inside `transitionsDuJeu_data`, were wrapped by hand. Some rows continue under the opening of `QTest::newRow`. Others break at a different point. A few lines, such as the `petit` and `grand` message templates, run far past the width the rest of the file keeps to. The trailing comments on `addColumn` are spaced unevenly. Nothing is wrong with what the tests check. The problem is only that the layout is not what the formatter produces, so the next person who formats the file gets a large unrelated change.

I am reformatting to the formatter's output and not tidying by hand. A hand layout would be undone on the next automatic run, and that run is exactly what I want to become a no-op. Some of the resulting wraps look odd. In rows like "21 smallest", the chain breaks between the "9999" literal and the "1" literal, so the second string starts a new line. That is how the formatter treats adjacent string literals in an `operator<<` chain. I could fence these tables off with format-disable comments to keep an aligned, table-like look, but then a style exception would have to be maintained in every test file. I accept the formatter's layout instead.

The same treatment applies elsewhere. Another test file gets the same literal-splitting and `QStringLiteral` wrapping. The `QTest` and dialog tests get their long `QCOMPARE`, `.arg` chains and constructor calls broken up. One file has its `#include` lines sorted, with `QMessageBox` moving after `QListWidget`, and another loses a stray blank line before the closing of an anonymous namespace. None of this touches logic. Any other test file the formatter would alter probably needs the same pass, which I still need to check.

The real risk in a change like this is silently altering data. Each `newRow` must keep the same number of streamed values, in the same order and with the same types. `QTest` checks the column count and types at run time, so a dropped or duplicated value would fail the row. A changed number such as `4567.0 / 9999`, `22360679.775` or `qint64(500000000000000)` would instead quietly test something else. The row names, including the commas in "21 half goes to even, down", must also stay identical, since they are how failures are reported and selected. The message strings in `petit`, `grand` and the other test files' `QStringLiteral`s are only wrapped inside the call. The literal text, accents and `\n` included, stays byte-for-byte the same.

The trailing comments on `entier`, `centiemes`, `parties` and `attendu` only get realigned. Their wording stays, because it documents how each column is read: the draw among 0..9999, and the alternating proposals and seconds.

As for verification, there is no new behaviour to pin down. The whole suite should run with the same set of row names and the same outcomes as before. Running the formatter over these files afterwards should report no differences. A quick comparison of each data table with whitespace ignored should show identical tokens, which confirms that only layout has moved.